On Windows, two cleaners can still work on the same file at once, because only the sharing modes keep them apart. A second cleaner that merely opens the file for reading and then asks for the lock is not kept out. Replacing a file by renaming is also not a single step: the target is deleted first, and a failed move then loses it. Windows should give the same exclusion and the same replace-in-one-step behaviour as POSIX.

The header says that kReadWrite takes an exclusive flock on POSIX, and that TryLock there takes the same lock on a file opened for reading. On Windows, TryLock has nothing to take: the comment says it "relies on its sharing modes". Sharing modes only act at open time, so a cleaner that opened for reading with FILE_SHARE_WRITE is not stopped. I want a real lock that both paths take. A mandatory byte-range lock on the data would block ordinary reads and writes of the file. LockFileEx, exclusive and with fail-immediately set, on one byte far past any file's end gives a pure cleaners' lock that the content never touches, and closing the handle releases it. The FileAccess and TryLock comments need rewording to cover both systems.

RenameReplacing currently calls DeleteFileA on the target and then MoveFileA. If the move fails, the target is already gone, and the comment admits this. MoveFileExA with MOVEFILE_REPLACE_EXISTING does it in one step, so a failure leaves both names as they were. A read-only target stays in place, as it did with DeleteFileA, and that should be documented. Tests should pin down three things: a second TryLock or kReadWrite open fails while the first lock is held, reads and writes of the file are unaffected by the lock, and a failed rename keeps the target intact.